The model-tuning code for the balanced mixed-gas matrix, latency, temperature adaption and shunt correction mixes two jobs: it computes and changes the profile state, and it also prompts the user and prints results on the console. That makes it hard to test and to drive from anywhere but the console session. The module should only compute and change state, and the dialogues should live with the commands. The workload scaling of the half-times (the W switch) is also still missing as a plain routine. It should scale from the unscaled half-times so that repeated use does not compound.

Right now this file holds small kernels on ProfileState (balanced_matrix, apply_temperature_stage, apply_shunt), each paired with a cmd_ routine that takes a Session. The cmd_ routines call ask_int or ask_real on s.con and print lines. cmd_balanced_matrix also copies AMIX and BMIX into the state while it prints. cmd_latency is nothing more than a toggle of LATFLAG with a message. Because of this, the file includes base/ask.hpp and the header includes app/session.hpp, so the coefficient layer depends on the application layer. The same dialogue code is coming out of the ascent, desaturation and coefficient-file code as well. I want this module to follow the same rule: compute here, and leave the dialogue to the commands.

So I drop cmd_balanced_matrix, cmd_latency, cmd_temperature_adaption and cmd_shunt_correction, along with the ask include. The header will include base/quad.hpp and state/profile_state.hpp in place of the session header. Default matrices now come from state/default_matrices.hpp. Several things now have to move into the command side, and I still need to check each one there. The AMIX/BMIX write-back after the matrix table must stay. The temperature adaption must still be refused unless MAXDEPTH is greater than DEPTH, with kTemperatureStages as the upper bound. A shunt percent of zero must still skip the correction and print "Shunt NOT corrected!". The LATFLAG toggle also needs a new home, since this module will no longer provide one.

The shunt dialogue validates against kShuntMin and kShuntMax, which are currently file-local. I move them into the header as inline constexpr so the command can use the same bounds. The accepted band is 2 to 8 with both ends included, which is wider than the range the prompt text names. I keep the values and record in the header that both ends are included, so the command checks the same band the old code did.

For workload I add workload_factor(wf, vo2), which computes 1 + WF * (VO2 − 0.25) in binary128. The resting consumption of 0.25 L/min is a named constant, so a diver at rest gets a factor of exactly 1. apply_workload divides the half-times of N2 compartments 4 to 14 and He compartments 5 to 13 by that factor and recomputes each rate constant with ln2_over. The key decision is to start from TAUN2SAVE and TAUHESAVE and not from the current TAUN2 and TAUHE. Scaling the live values would compound on every use of W. It would also stack on top of a temperature stage. Reading the saved copy makes the operation idempotent for a given WF and VO2. The balanced matrix already reads the N2 half-time through KN2, so a workload scaling carries into it.

There are edge cases to watch. When VO2 is below 0.25 the factor drops below 1 and the half-times get longer. If WF times (VO2 − 0.25) reaches −1 or less, the factor is zero or negative and the division breaks. The command that reads WF needs a look to see what range it allows. Compartments outside 4..14 for N2 and 5..13 for He must keep their current values.

Tests should check several things. workload_factor should return exactly 1 at VO2 = 0.25 for any WF, and should match the formula at a few other points. Calling apply_workload twice should give the same TAUN2, KN2, TAUHE and KHE as calling it once. Only the stated compartment ranges should change, and each rate should equal ln2_over of its new half-time. The shunt bounds should accept 2 and 8 and reject values just outside them. apply_shunt should still raise only PN2 5..10 and PHE 3..14.